The shared test helpers assume a POSIX system: program output is described as going to /dev/null. Tests have no portable way to change an environment variable for a while and reliably put it back. They also cannot ask whether a spawned process has really finished. Tests that spawn and kill child processes need both. They must behave the same on POSIX and Windows so that no leftover state leaks between tests.

The header declares WriteFile, ReadFile, RunProgram and MakeClip. RunProgram's comment promises /dev/null, which is a POSIX assumption. I want a scope-bound environment override. It saves the previous value as a std::optional, so that "was unset" and "was set" are restored differently. An empty value means the variable is removed, which means it cannot be set to an empty string; the comment has to say so. Copying is deleted so that two destructors never restore the same variable twice.

For process liveness I take the pid as std::int64_t, so one signature fits pid_t and Windows process IDs. On POSIX, a signal probe still answers for a zombie, so the check has to reap as well. That probably only works for our own children, which is what the tests spawn. The wake handle's native type looks wider now, so the poll setup casts it to int. Other uses of NativeHandle still need a look.

Tests should pin down three things. The original value comes back after the scope ends. An unset variable ends up unset again. An exited child reports ended only after it is reaped.